Each benchmark main that needs the private D-Bus repeats the same startup steps: check that the bus started, print why if it did not, then point the session bus and Qt platform at it. The duplication lets benchmarks drift apart. Every benchmark should share one consistent setup step.

Today a benchmark's main builds a PrivateBus and, inline, checks whether bus.address() is empty. If it is, it prints "no private bus: " with bus.failure() to stderr and returns 1. Otherwise it calls setenv for DBUS_SESSION_BUS_ADDRESS and sets QT_QPA_PLATFORM to offscreen, and only then constructs the QApplication. That ordering matters because Qt and the benchmark's own tray watcher and notification server have to see those variables. Helpers started later probably inherit them too. Every benchmark copying this block is fragile.

I'll move it into a small helper in the bench library. It takes the bus by const reference, prints the same message, and returns false on failure, so each main keeps its own exit code. The library file now needs cstdio and cstdlib. The declaration goes in the header with a note that it must run before the QApplication exists. Other benchmark mains with the same block probably need converting as well. A test should check that a failed bus returns false with the reason printed and leaves the environment unset, and that a working bus sets both variables.